Every alarm, and every step of a scripted alarm, keeps a full copy of every kind of action: sound, dial-up, program launch, web page, mail, time sync, FTP and file operation. A step only ever uses the part that matches its kind, and a scripted alarm never uses its own simple-alarm actions. Yet all of these records are held in memory for every alarm and step. With many alarms or long scripts, that wastes a lot of memory. Unused parts should cost almost nothing. What alarms do when they run, how they compare and how they are saved must not change.

Today `AlEvent` holds `MusicType`, `DialRec`, `SFileLaunch`, `WebLaunch`, `smtpmessage`, `SynchronizeRec`, `FTPRecT` and `FileOps` by value. `AlRec` holds the same kind of set for a simple alarm. `RunStep` switches on `ev.evtype` and touches just one of them. `RunSimple` reads `alarm_`'s parts only for simple alarms. `DialName` reads `alarm_.Dial` only when `mtype == kSimpleAlarm`, and otherwise reads the current step's `Dial`. So most of what sits in memory is never read. Some of these records carry several strings, and the mail part carries a list of attachments.

I plan to store each action part behind a small value wrapper, `Sparse<T>`, in a new core header. The wrapper can leave a part empty when it holds only defaults, and it is read with `*` and `->` like a pointer. Alongside it come `ShrinkParts` overloads for a step and for an alarm. Reading a file fills every part in, so those overloads give memory back afterwards by emptying each part that holds only its defaults. I considered other shapes. A `std::variant` keyed on `evtype` fits steps but not `AlRec`, whose simple alarm uses all parts at once. It would also force every reader and the file code to match on the kind. `std::optional` saves nothing, because it stores the value inline. A bare `std::unique_ptr` loses copying and the defaulted `operator==` that both structs rely on. A wrapper with value semantics keeps copy and equality, and it leaves the field names alone. That keeps the rest of the code a mechanical change from `.` to `->`, and from `a.X` to `*a.X` where a reference is passed on.

In this run window, that mechanical change is all there is. `DialName` reads `Dial->dialname`. `RunSimple` passes `*a.Music`, `*a.Dial`, `*a.Launch`, `*a.Web`, `*a.Synch`, `*a.Ftp`, `*a.FileOp` and `*a.Mail` to `actions_`, and tests `usedialup`, `connectm`, `dosynch`, `ftpenabled`, the `fop` range and `sendmessage` through `->`. `RunStep` does the same per kind. `sseconds` and `Repeat` stay plain fields, so the sleep and repeat paths do not change. The order of the `closed_` checks and of the `Stopped(run)` checks stays exactly as it is.

The edge case I worry about is a read of an empty part. `RunSimple` checks `a.Dial->usedialup` and several other flags. After shrinking, most of those parts will be empty for an alarm that uses no dial-up, mail and so on. The const `->` and `*` must therefore hand back a default-built value and not crash, and I still need to confirm that `Sparse` does this. The same goes for `DialName` on a step whose kind is not dial-up, and for a damaged file with an unknown `evtype`, which reaches `default` and reads nothing. The write paths also need care. `StoreStep` assigns through `e.Dial->` and similar, so a non-const access must create the part when it is missing.

Other places change with this: the step editor's load and store code, the sample-data program that fills a backup alarm, and the tests that build a full event with `*e.Music = ...`. The file reader probably needs to call `ShrinkParts` once it finishes, and the writer must still write defaults for empty parts so the format stays the same. I still need to check both.

Tests should pin down several things. A step or alarm that is shrunk compares equal to its unshrunk twin. A round trip through save and load gives back the same alarm. Running a scripted alarm whose simple parts are empty dials nothing and sends nothing. `DialName` returns an empty name for a non-dial step and a step number out of range. `ShrinkParts` empties a part that holds only defaults and keeps one that holds any set field.